The fuzz harness checks WorkingBytes through an interface that is going away. Today it only asks whether the bytes are valid UTF-16. WorkingBytes is now taking the whole format and also watching that the bytes stay in the list's encoding, so the harness must follow. It should check that whatever reads cleanly as a whole also reads cleanly when fed piece by piece, for every encoding, not just UTF-16.

Right now the harness builds list::WorkingBytes from format.encoding and treats an empty optional from of() as "not valid UTF-16". If the whole body converts, it feeds the body in pieces, requires each piece to convert, and hands *rows to the pipeline. WorkingBytes is changing. It takes the Format, and of() always returns a QByteArrayView: the whole piece, or the part before the first byte that does not read in the encoding. The reason for stopping is exposed through stopped() as Problem::NotUtf16, Problem::NotInEncoding, or None. So the old optional checks no longer compile, and the harness's meaning has to widen to cover encoding checks too.

For the whole-body pass I construct WorkingBytes from format. I take of(body, true).toByteArray() and bail out when stopped() is not Problem::None. That skips inputs that are not UTF-16 or not in the given encoding. In the piece loop I require stopped() == Problem::None after each of() call, with a message saying that what reads whole reads piece by piece. The property this pins down matters most at piece boundaries that cut a UTF-8 sequence in two. A cut-off start must not count as a stop when the piece is not the last one; the utf8Prefix logic for incomplete trailing sequences should cover that. I pass rows straight to pipeline.read.